Capturing an interlaced HDMI source such as 1080i, whose driver delivers each field in a buffer of its own, goes wrong. A driver that scales hands back a whole frame's height for each field instead of half. Capture should get field-sized buffers so the two fields can be woven into full frames.

Today SetFormat asks the queue for the frame's width and height. For interlaced timings it sets V4L2_FIELD_ANY and lets the driver choose the field order. It checks only that the call succeeds. When the driver answers with V4L2_FIELD_ALTERNATE, each buffer holds a single field. A driver that scales, as vivid does, gives back whatever height was asked, up to a frame's. So asking for the full height leaves every field buffer at frame height rather than height / 2. The simulated driver probably needs updating to scale the same way, so it stops simply halving the height.

My fix: if the first set succeeds, the source is interlaced, the field comes back ALTERNATE, and the height is not already height / 2, I ask a second time. The second request keeps m_fourcc and the width and asks for height / 2. I only retry in that case, so drivers that already report a field's height are left alone. Either failure goes to the existing Refused path. A test with 1080i30 should pin down the weaving message for 1920x1080 NV12, no losses, and zero frames too short.